The settings grid's column widths cannot be changed by the user. When a column is too narrow, its text is cut off, and there is no way to see it in full. Users should be able to widen or narrow a column by dragging its right border, and the mouse cursor should show where a border can be grabbed. A width set this way should survive a reset or a load of the grid for as long as the view is open. It should also be the width a save writes out.

Right now TZcGridView handles mouse input for selecting cells, header selection and drag-extending a selection through dragging_ and extendCol_/extendRow_, and Ctrl+wheel zoom through wheelZoom_. Nothing lets the user change a column's width. The width belongs to the underlying TDezeDataGrid, which is measured in pixels at zoom 100. When that grid is rebuilt on a reset or a load, it probably comes back with its own widths. So even if I let the user set a width once, it would be lost.

I'll make resizing opt-in per view, enabled from the settings panel for Grid_set only. Enabling it turns on viewport mouse tracking so the split cursor can follow the pointer. A press near a border records the column, the starting x and the starting width. Moving then converts view pixels back to grid pixels by dividing by Zoom(), with a small minimum width so a column can't vanish. I write the width straight into the grid and also remember it in a map kept by the view. I could instead keep the widths only as a view-side override in layout_, but then a save would never see them. So Invalidated reapplies the remembered widths to the grid itself. It only calls SetColWidth where the width differs, which should also stop any loop if that call invalidates the view again, though that still needs a look. Columns past ColCount are skipped.

The border hit test is a three-pixel band: the last pixel of the left column and the first two of the right one. When the pointer is at the left edge of a column, the border belongs to the previous shown column, found with NextShown, so hidden columns are skipped. The arrow of a list cell and a merged area that spans the line must not count as a border. A test should pin down that hit band, the zoom scaling (at 200% a drag moves the width by half as much), the minimum width, and a width surviving a rebuild.